If the local transfer folder disappears while a refresh run is in progress, for example because it is renamed or moved away, the behaviour needs to be defined and kept that way. The run should stop cleanly with a single "File not found." message. It should not raise one message per remaining client or keep logging in again. Selection should stay on the client where the run stopped, the controls should be usable again, and no file on the server should be deleted. Without this, users get a confusing cascade of errors and may lose remote files that were never safely stored.

The fault tests already cover a refused delete, a fault in one client's step, and a transfer folder that cannot be written to. Nothing covers the folder vanishing in the middle of a run. That case is different because the run has already started and logged in. The failure shows up only when the file list moves to the next client. I want a test that fixes the expected outcome, so the run cannot quietly start showing a message for each client or retrying the connection.

To make the folder vanish at the right moment, I serve files for three clients (Ana, Cene, Dani) and queue a zero-delay single shot that renames the transfer folder during the run's first event pump. The rename only counts if the window reports isRefreshing at that moment, so I record that in a flag. If the timer ever fired after the run had finished, the test would pass without testing anything, and asserting the flag guards against that.

The assertions cover the following. The run is over. The message box watcher saw exactly one "File not found." text. The current row of Stranke is 1, which is Cene, where the file list meets the missing folder. There was only one USER command, so there was no second login. The controls are not left disabled. All three remote files are still on the server. The renamed folder sits outside what the rig cleans up, so the test removes it recursively at the end. If the production code currently shows more than one box or leaves the controls disabled, the refresh loop's error path probably needs to stop the run on the first failure. It also needs to re-enable the controls on that path. I still need to check that.